When a record holds a value that cannot be written, the error does not say which record or which column it came from. The check also runs in schema order rather than the element's order, and it checks a replaced attribute's value that is never written. Both conversion paths should report the first bad value as the element holds it, with its record and column named.

Today `RecordWriter::write` loops over `leaves_` in schema order. It calls `check.attributeValue(leaf.name, value)` or `check.value` for each leaf, and the error from the check carries only its own description. `CreateXML` makes the same checks inside `addChildNodes` while it builds nodes. So the two paths may name different values first, and neither says where the bad value is. I want one walk that both paths share. It goes over `pieces_`, the order the writer actually emits, skipping pieces with `kNoLeaf`, so attributes come before content and a replaced attribute's value is probably never checked. The walk catches `RuntimeError` and rethrows it with the same number, prefixed by record + 1 and `sources_[piece.leaf].field` + 1 in the form "N 件目のレコードの M 列目: ". Adding a try/catch inside `addChildNodes` would keep schema order and leave the two paths apart.

So `write` takes the record index and checks before it copies `values_`. Its callers, and any other users of `write`, still need a look. `CreateXML` builds a `RecordWriter` from the plan only for this order, counts records whether or not `topHasChildren` holds, and gives a replaced attribute an empty value. Tests should pin down the message text, which bad value is reported first, that a replaced attribute's bad value raises nothing, and that both paths report the same error.